The purchase order and requisition detail forms each carry their own copy of the requisitioner lookup behind the "..." button beside the box. The two copies have already drifted: one treats a box holding only blanks as empty while a document opens, the other does not. Both forms should behave the same way, so a future fix lands in both.

Today frmPODetails::cmdReq_Click and frmRIVDetails::cmdReq_Click each do the same work. They look up the trimmed code, fill the box and the name label on a hit, and drop an unknown code silently while the document is opening (blnFirstLoad or blnLoading). Otherwise they open frmDispenser::pick with the typed text, clear both when the picker is cancelled, and show "Employee not found!" when the pick is no employee. A successful pick moves focus to txtRemarks. The RIV copy tests the untrimmed text for emptiness while loading and uses a file-local employee() helper. The PO copy trims first and reaches into the session directly. I will move this into one function in the app namespace beside chooseEmployee, taking the box, the label, an opening flag and the parent. It returns true only when the picker supplied an employee, so each form keeps its own focus move. I am not building on chooseEmployee because, by its description, it falls back to the picker whenever the code is no employee, and an opening document must never get one.

The header needs a forward-declared QLabel and a documented declaration. The RIV employee() helper becomes unused and goes. Tests should pin down these cases. While opening, a blank or whitespace-only box does nothing. While opening, an unknown code clears the box and leaves the label alone. A known typed code fills both without the picker and returns false. A cancelled pick clears both. A valid pick fills both and returns true.